On Windows, the token cache cannot be saved or loaded when its path holds characters outside the system's ANSI code page, for example a workspace under a Chinese or accented user directory. The cache silently goes missing or is never written. Paths in the program are UTF-8 strings, and the cache should open, size, rename and clean up its files correctly for any such path on every platform.

TokenCache::save opens its temporary file with std::fopen on a narrow string, renames it over the target with std::filesystem::rename given plain std::strings, and on failure deletes it with std::remove. load opens with std::fopen and sizes the file with std::filesystem::file_size on the raw string. On Windows every one of these reads the bytes as the ANSI code page, but our strings are UTF-8, so any non-ASCII path names the wrong file or none. save then returns early on the null FILE*, and load returns without reading, so nothing is reported.

The platform layer is the place to fix this. I give it an open_file that calls _wfopen with the converted path on Windows and plain fopen elsewhere, and I change narrow_path to convert from UTF-8 instead of CP_ACP. Every filesystem call here should go through those two. I'm replacing std::remove with std::filesystem::remove, using an error_code, because the wide conversion then comes from narrow_path. That leaves no narrow C call in the file. Other modules that use fopen, ifstream or fs calls on paths need the same treatment. A test should save and load a cache under a non-ASCII directory on Windows, and check that the rename replaces an existing file and that a failed save leaves no .tmp file behind.